The engine-output line reader sits inside the file's anonymous namespace, so tests and other code cannot call it. That leaves its line splitting, dropped trailing text and error throwing untested except through a real engine run. It should be callable directly, with its contract documented where it is declared.

Right now read_engine_lines sits in the anonymous namespace together with handle_line and decode_engine_status. It reads the pipe one character at a time, ends a line at LF or CR, drops text after the last line end, and throws when the pipe cannot be read. Only run_engine_command can reach it, so testing it means launching a real process. To give it external linkage I close the anonymous namespace just before the function and reopen it right after, so handle_line and decode_engine_status stay internal. I move the comment to a declaration in the header, inside namespace module. It takes a FILE*, so the header now includes <cstdio>. I also note there that it throws when a process-id line holds no number.

I am not making handle_line public, because its behaviour can be pinned through this reader. Tests can feed a tmpfile or fmemopen stream. They should check that a CR or LF ends a line and that an unterminated tail is dropped. They should also cover that a bad process-id line throws, and that a read error throws.